Code outside the database layer still includes the SQLite header and works on raw statement handles from the wrapper. The app, the table writer and the employee code should do everything through the wrapper's own calls. The bare-insert benchmark is the one place that should keep calling SQLite directly, because it is the baseline against which month generation and copying are measured. It should still do so, but through one explicit, clearly marked route rather than a general handle accessor that any code can use.

The benchmark currently includes the SQLite header itself. It prepares the insert through prepareNative, then binds all 51 parameters of each of the 5,000 rows with sqlite3_bind_text and sqlite3_bind_double on st.get() before calling step and reset. Elsewhere the same raw calls are being replaced by the Statement's bind, bindNull, bindKept, run and integer, plus connection helpers for table and column names. Once that is done, the general get() accessor probably goes away, or at least stops being the normal way in, so this benchmark needs another path to the handle.

I could rewrite the benchmark to use st.bind like the rest of the code, but that defeats its purpose. It is meant to be the bare prepared insert, and putting the wrapper's binding in the loop would push wrapper cost into the baseline and blur the comparison with month generation. So I keep the sqlite3_bind_* calls and get the handle from db::Native::statement(st), including "db/Native.h" in place of sqlite3.h. That header probably has to bring in sqlite3.h, or the SQLITE_STATIC and SQLITE_TRANSIENT macros will not resolve, and I need to check that. The employee number string is a local rebuilt every iteration, so it still needs SQLITE_TRANSIENT, while the literals can stay SQLITE_STATIC. Calling Native::statement once per bind should be cheap if it is a plain accessor, but I should confirm it is not doing real work inside the timed loop.

The check is that the benchmark still builds and runs with the same row count and column layout. A search should also show that no code outside the database layer and this single marked route includes the SQLite header any more.